The window tests set controls in half a dozen hand-written ways: string properties, edit text, direct clicks, check boxes ticked, slider moves repeated inline. Sending a feature is checked in three separate table tests that overlap, and they are not equally strict. The main one never checks that nothing extra reaches the printer. Its whitespace-split steps cannot hold a value with a space or a line end. I want one way to set a control as a user would, and one table covering every feature's send, refusals and non-default choices, each checked equally strictly.

Today featuresSendTheirCommands takes its steps as one string split by words(), so a step can hold neither a space nor a control character. That is why the "WAX/RESIN COMBO" ribbon row and the line-end identifier rows live in two other tests, otherChoicesSendTheirBytes and identifiersWithLineEndsAreRefused. Each of those drives controls its own way and checks different things. The main test compares the boxes and the bytes but never checks that nothing follows them on the pty. The identifier test compares only the last box, not the whole list. The other-choices test compares only a count of boxes per step. A bug that sent a stray command, or showed the wrong first box, could slip through depending on which table a row landed in.

I'll make the steps column a QStringList, so each row spells its steps out, or uses words() where that is harmless. Then all three tables fold into featuresSendTheirCommands. Each step becomes a "control=value" or a bare name. Lists and sliders are set directly, and everything else goes through ui->run, with the boxes it shows collected. The full collected list is compared with the expected boxes. After the expected bytes, a short read of 100 ms must come back empty, and the log row count must grow by one only when a log entry is expected. This gives refusal rows the same check the old identifier test made: nothing sent and no log row. They now also get the exact box sequence, including the question asked before the refusal. The refusal text becomes one template with the control-character name and the box title filled in.

Setting controls is scattered through the file as setProperty calls, setEditText, setChecked loops, click() on radio buttons and the two-line slider drag. I'll put it in one helper, set(WindowDriver&, QStringList), in the anonymous namespace. It dispatches on the widget type. A QComboBox gets setCurrentText, which in Qt sets the edit text of an editable combo and picks the matching item of a non-editable one, so it suits both kinds. A QLineEdit gets setText. A QSlider moves its slider position and triggers SliderMove, so its label follows as when dragged. A QCheckBox is checked on "1", and any other button is clicked. One thing needs a look: a check box is now set with setChecked rather than clicked, so it fires toggled but not clicked. DarkChk and the Kestra boxes must react to the state change for this to hold. A misspelled name falls through to a null cast, so I'm probably relying on ui->control failing first on an unknown name.

With one helper, the scope guard resets to named start values: GAP, DT, WAX, darkness off and at 0, GSBMPop and Option1. The graphic rows can then drop their trailing GSBMPop step, because the guard restores it whether the row passes or fails. Turning darkness off no longer needs an isChecked test before clicking.

The same helper replaces the hand-rolled code in the link-settings test, the not-applied-change test and its restore, the network upload setup, the Kestra slider test and the big-upload test. In the not-applied test, the "+Enter" suffix is cut off before setting. The Return key then goes to SBaudCombo's line edit, since that is the only combo those rows change.

The merged table should pin down several things. Bar and gap calibration with thermal transfer, and darkness -7, each send their written-out bytes and log the same way as the default rows. "Recall twelve of a format" sends "!R F FMT 0 100 A 12\r\n". Each control character, whether CR, LF or TAB, in a recall, delete or store identifier gives its refusal box and sends nothing. No row leaks a later command onto the pty.